A writer that another client has passed and packed can publish a record under a number the pack already holds. This happens when the pack lands in the instant between checking that the number is free and publishing the record. A reader may then fold that stray record instead of the packed one. The race cannot be driven in a test today. We need a way to act exactly at that moment, so the reader's handling of the stray can be proven.

In Journal::append, the publish step first checks that the record path does not exist. It then calls packedBefore to confirm that no pack covers m_nextOwnSeq, and only publishes if nothing is packed. After publishing and flushing the folder, it calls packedBefore again. That second check can come too late: another client may have published the same number and packed it in between, so the stray is visible for a moment. Readers are being taught to list packs again and reread the stray's number from the pack. That path is only reachable if a test can step in at exactly the right points.

I am adding an optional m_publishObserver next to m_packObserver, set under m_mutex through setPublishObserverForTesting. It is called with false once the number is found free, right before publishing. It is called with true after the publish, before the second packedBefore. It is only called when set, so production behaviour stays the same. The test, aWriterLeftBehindNeverPublishesAPackedNumber, uses the false call to have the other client write and pack, and the true call to poll. It then checks that no record file remains for seq 6 and the raced record ends up with seq 7, that no problems are reported, and that both the polled fingerprints and a fresh read match the written ones. I am also softening the test's comment, since the writer can publish a packed number for a moment.